The mixer's reverb send accessor does two jobs at once: it clears both reverb send buffers the first time they are fed in a block, and it hands back one side's chunk pointer chosen by a bool. Callers must call it twice, and `reverbSend(true)` is hard to read. I want clearing kept apart from addressing, with mixed output unchanged.

Today `reverbSend(bool right)` zeroes `reverbLeft_` and `reverbRight_` when `reverbFed_` is false, then sets the flag. It returns the chosen side offset by `chunkOffset_`. `addAlone` and the group loop in `mixGroups` both call it once for the left side and once for the right. So the second call only repeats the flag check, and a bare bool at each call site says little. I could return both sides through reference parameters, the way `groupBuffers` does. But the pointer math is just the member buffer plus `chunkOffset_`. So I'd rather have a void call that only does the once-per-block clear, and let each caller work out its own chunk pointers.

`chorusSend` keeps returning its chunk part, and I'll reword the header comment to say which is which. Both callers need updating to call the clearing step before taking the offsets. Resetting `reverbFed_` per block probably happens elsewhere and should not change, but I'll confirm it. A test should mix a block in several chunks with both a lone voice and a group sending to reverb. It should check that the send buffers are cleared once per block and never between chunks, and that the output matches the current behaviour sample for sample.